The tests for the tools window are harder to read than they should be. The comment above each test restates most of its cases in long sentences that will drift as the tests change. The helper that describes a curve on the graph packs a nested ternary into a single formatting expression. The loop that types into the boxes splits one choice across two opposite `if` statements. I want shorter comments that give only the rule each test checks, and plainer helper code. What every test checks must stay exactly the same.

The `Banc_Outils` fixture in this file draws a recording on a real graph and loads the tools window over it. The tests then drive the window's boxes, modes and zoom. Each test has a header comment that lists almost every case it covers: halves rounding to even, dates needing to be whole, the end getting one extra second, cursors at the centre of the view, loading leaving no line drawn, and so on. The file's own opening comment does the same. These paragraphs repeat what the case tables and expectations already say, and any change to a case needs a matching edit in the prose. I want each comment cut down to the rule a reader needs before reading the body, leaving the detail to the code.

In `Ligne`, the text for a visible curve is built in one expression. It is a conditional whose visible branch chains `.arg` calls, and one of those arguments is a nested ternary comparing the colour with the colours of curves 1 and 2. I will compute the colour index first as a plain int: 1, 2 or 0. Then I start from "cachée :" and overwrite the text only when `t.Visible()` is true. The output has to stay identical. The axis number is still 3 when the curve's Y axis is `graphe.Axes(3)` and 2 otherwise. The style is still `Style_Ligne()`, and the point values are still appended after the label in both cases. Computing the colour index for a hidden curve is harmless because it is only read when the curve is visible.

In `ChaqueCaseFixeSaLimite`, each case either sets the whole text, when `place` is below 0, or puts the cursor at `place` and types through `Taper`, replacing everything when `place` is 0. This is currently written as two separate `if`s on opposite conditions. I will set the cursor to `std::max(c.place, 0)` once and then use a single conditional to choose between `setText` and `Taper`. For the `setText` path the extra cursor move does nothing useful, but it also does no harm, since `setText` replaces the contents and moves the cursor anyway.

The one behavioural difference to watch is that the typing path no longer calls `setFocus` before typing. I need to check whether `Taper` or `QTest::keyClick` depends on the box having focus. In particular, the Return click that stands for leaving the box must still raise the signal the window reacts to. A QLineEdit probably emits `editingFinished` on Return without needing focus, but I will confirm this by running the test. If the "start not before end" message stops appearing, or a limit no longer moves, I will restore focus inside `Taper` or before the loop instead of keeping the old split.

Nothing outside this file should need to change. The fixture, `Rampe`, the case tables and every `EXPECT` stay as they are, so the tests keep checking the same behaviour. That includes the second scale not touching the first axis's maximum of 45, and the dialogue list staying empty when the view moves.

To verify, I will run the whole suite before and after the change and compare the results. The tests that depend on `Ligne`'s exact text, such as the setpoint-line checks with their axis, colour and style numbers, are the real check that the rewritten helper produces the same strings. `ChaqueCaseFixeSaLimite` is the check that typing without an explicit focus call still drives the boxes the same way.